The race-end checks define their own private numbers for the game modes, and the HUD, lap-counting and race-setup code each keep separate copies of those numbers under different names. Mode 4 is "players only" in one place, "no flash" in another and "timed" in a third. Mode 14 is "demo", "hidden HUD" or "caption". The bike field that marks a finished human also means the computer has taken over driving, but its name hides that. I want one shared, consistent vocabulary for game modes and for that bike state. Race-end behaviour must stay exactly as it is now.

In this file, RaceEndTest, RiderEndTest and the helpers decide when a race or a rider is over. They compare g_GameMode against local constants: kTimeTrialMode 1, kChallengeMode 2, kPlayersOnlyMode 4, kTournamentMode 11 and kDemoMode 14. They also read bike.finished to tell whether a bike is done. The other files keep their own copies of the same numbers under other names. Reading across files, that makes it hard to see that "no flash", "timed" and "players only" are one mode, or that "hidden HUD", "caption" and "demo" are another. The HUD code already explains that a human's bike is driven by the computer once it has finished, so the flag's real meaning is computer control, not just finishing.

I'll drop the local constants and use the project-wide game mode names: kGameModeTimeTrial, kGameModeChallenge, kGameModeMultiTimed, kGameModeTournament and kGameModeDemo. I'll also read bike.computerDriven in place of finished. I could just rename the local constants in each file, but that keeps the duplication, and the names would drift apart again. One shared set removes that. The two notes that lived beside the constants still carry meaning, so they become comments at the checks in RaceEndTest. One says mode 4 ends once all but one human are done. The other says the race thread ends the demo itself.

This only works if nothing changes value. I need to confirm that each shared constant has the same number as the local one it replaces. That means 1 for time trial, 2 for challenge, 4 for the multi-player timed mode, 11 for tournament and 14 for demo. The other files need 5 for arena and 10 for duels. The field rename has to reach every writer and reader. Those are Finish in lap counting, ResetBikeRace in setup, and HudBikeIsComputerDriven, plus any other code that still names finished, which still needs a look. The same pass renames statusBits to actionFlags and notInBuckets to outOfBuckets elsewhere, so the record's declaration changes too. The order of the checks in RaceEndTest must stay as it is. In particular, the mode 4 check must still come before the placed-start check, and demo must still return false before the ordinary race check.

Tests should pin down each mode's race-end result. Mode 4 needs CountSettledHumans(120) to reach g_NumPlayers − 1. Time trial and challenge use FirstBikeOut with 180 and 30. Demo never ends from here. Other modes fall through to OrdinaryRaceOver. RiderEndTest should still return false for a bike with energy above zero, a computer-driven bike, or demo mode. It should return true outside tournament mode. A static check that the shared constants equal the old numbers would catch a silent remapping.